Every orvanta-cli command keeps its own help text and its own error messages in its source file, and the sort and select commands each repeat the same check and message for an out-of-range --scenario. The tests compare against this wording, so the people-facing text should live in one shared place the tests can refer to. The scenario check should behave the same in every command. What users see must not change.

Right now RunSort includes its own header, defines kSortHelp in an anonymous namespace, and prints it for --help. It reads --scenario with IntOption, defaulting to st.ScenOrder[1]. It then rejects values below 0 or above st.Ns with the message "el problema no tiene el escenario S (0 a Ns)". RunSelect has the same range check and message, word for word. RunStability already calls ScenarioOption(args, st) with no explicit default, so the validation helper exists. Sort and select, though, need their own defaults. I use ScenarioOption with a default argument. That form probably needs to exist or be added alongside the two-argument one, and I still need to check whether it does. The point is to give one range check and one message to all three commands.

For the texts, I move the sort help verbatim into the shared texts header, which also holds the usage and every other command's help. I reference it as txt::kSortHelp, and I do the same for select and stability. I replace the per-command includes with a common commands header that declares all Run functions. Sort's default still reads st.ScenOrder[1] without the st.Ns >= 1 guard that select has. I'm not changing that here, but it deserves a look. Tests should pin down three things: the exact sort --help output, the out-of-range scenario message for both sort and select, and the default scenario each command chooses.